Two problems with how child programs are run. First, a program output line longer than one read block comes back as several lines. The fetch exit then turns one long line into many unrelated rows, and nobody is told. Such a line should stay one line, cut to what the reader holds of it, including a last line that has no newline. The run should report how many lines were cut so the caller can warn about them. Second, a detached start never passes COLL_PASSWORD on. The suite's database access programs, when started detached, need it too, so the caller must be able to ask for it.

Today the child reader hands out each piece of an over-long line as its own line. The test for two 150000-byte lines, the last without a newline, checks that there are more than two pieces. It also checks that each piece is shorter than twice u_child_read_size and that the pieces add up to 300000 bytes. The block reader can now mark later pieces of a line as continuing it (curLineCont), so the exec path can keep only the first piece and drop the rest. Each dropped-into line is counted once in the execopt's longLines. That should give exactly two lines, each at least u_child_read_size and still under twice it, with longLines equal to 2. The last line still ends in 'x', which shows the unterminated tail is kept. The case with 2500-byte lines must leave longLines at 0. The caller probably reads longLines and prints the fxr4034 warning; that path needs a check once the counter exists.

For detached starts, u_AsynProcessArgv gains a keeppw argument, matching opts.keeppw on the waited path. The caller decides: it passes 1 only for a database access program run without shell syntax. I am not making the function decide for itself. The rule depends on the command's words and shell flag, which only the caller has, and both paths should follow one rule. The test runs both values. With 0 the password must be missing from the child's environment; with 1 it must be present. In both cases the parent's COLL_PASSWORD must stay set afterwards.

One edge case in that test: it waits until the env file contains PATH=. A file still being written could pass that check before the password line lands in it, and then the keeppw=1 case would fail for no real reason. So the script writes to a temporary file and moves it into place. Each variant gets its own file name, so the second loop pass cannot see the first one's output.